The page generators repeat the same small pieces of logic. The HTML generator and the code export each define their own CRLF line-break constant. Each also has its own copy of the rule that reserves room for all articles once the first few are written, and the two copies already differ. The code export also spells out the rule for which form fields the page remembers in two places. I want each of these defined once and shared, so the generators cannot drift apart. The generated pages must stay exactly as they are now.

This file keeps its own CRLF string in an anonymous namespace and its own reserveForAll helper. After the first min(total, 8) articles are written, that helper asks PageBuffer::reserve for room for the whole text: the average size so far times the article count, plus a quarter, plus 1024. The HTML generator has the same constant and an inline copy of the same estimate. GenerateSetCookieValues and GenerateSetCookies each test "Cookie is set, or the field is a TCheckBoxList" with the same dynamic_cast.

The two reserve copies have drifted. The HTML loop fires when i + 1 equals min(8, count), with no check that more rows are still to come. With eight or fewer articles it therefore reserves after every row is already written, which is a wasted allocation. The copy here guards with total > done. I want one version, and the guarded one is correct. That changes the HTML generator only in that it skips the useless reservation for small projects. Reservation changes capacity, not content, and m_reserveHint is read from rows.size(), so the output is the same.

The rule belongs in PageBuffer, next to reserve. It is about buffer sizing, not about any one generator, and both callers already include PageBuffer.h. I'll add reserveForAll there with the comment that now sits in this file. I'll delete the local helper and the std::algorithm include here, and replace the inline block in the HTML generator with the shared call. I'll also add a done > 0 guard, because the helper divides by done. GenerateJSGesamtKosten and GenerateJSSteuer pass i before the article is appended, so the first call has done 0. Today that cannot divide, because min(total, 8) is only 0 when total is 0, and then the loop never runs. A shared function shouldn't depend on every caller reasoning that out, though.

For CRLF, I'll put one definition in a shared GenText header and bring it in with a using-declaration in each generator, so the existing uses of CRLF don't change. This file no longer defines CRLF locally, so it has to see GenText somehow. I still need to check whether something it already includes provides it, or whether it needs its own include.

The cookie condition becomes a small predicate, remembered, in this file's anonymous namespace, with both loops calling it. Its comment says what it means: fields that ask to be remembered, and every check-box group. Other places probably decide the same thing, for example where cookies are read back. A quick search would show whether they should use the predicate too. I'll keep it local for now.

A test should pin down the edge cases of reserveForAll. With done 0 and total 0 it must do nothing and not crash. With total of eight or fewer it must never reserve. With more than eight it must reserve only when done reaches eight, and the capacity afterwards must be at least the estimate. Callers that pass i reach that at the ninth iteration, which is still fine. Beyond that, the generated HTML and export text for a sample project, including check-box groups and fields with Cookie set, should be byte-identical before and after the change.